Several Sagres files still have no writer. In the run list, RetencaoRestos, ConciliacaoBancaria, SaldoInicial and SaldoMensal (28 to 31) are registered without one, so they are never produced or checked. Outside the run, only ElencoContas has a writer. The account balances, current-account balances, elected agents' pay, social security contributions and funded debt files can't be written or verified at all. These should be generated like the other files. Errors from the new outside-run files need numbers that don't clash with the run's numbered labels.

Today arquivosSagres() lists every file of the run. Most entries carry a writer function as the fifth field, but entries 28 through 31 stop after the boolean. So RetencaoRestos, ConciliacaoBancaria, SaldoInicial and SaldoMensal are known only by name and label, and nothing writes them. arquivosForaDaExecucao() holds just ElencoContas under number 6. The writers for retained remainders, bank reconciliation and balances probably live in the bank-files unit. The ones for balances outside the run and the debt files probably live in an outside-run unit. This file needs to include bank_files.h and outside_run_files.h and attach those functions to the entries.

For the four run files the fix is plain. I keep each entry's number, name, label and false flag exactly as they are and add the writer. That way ordering and labels elsewhere stay unchanged.

The outside-run list needs numbers. ElencoContas borrows 6, which I take to be free in the run's labels. The run's labels appear to leave 45 to 50 free, so I put the six new files there, in a fixed order. That order is account balances, current-account balances, elected agents' pay, social security contributions, funded debt, and funded debt from other operations. The account balances entry is the only one with its flag set to true. Its error should be logged under 45, and I'll note that in a comment because the number otherwise looks arbitrary.

SaldosContasCorrentes doesn't fit the usual writer shape. It is written from the engine's own data, not by a file writer. So its entry passes nullptr for the writer and sets a sixth field to escreveSaldosContasCorrentesDoMotor. The ArquivoSagres struct needs a look to make sure it has, or gets, that extra field, and that callers check it whenever the writer is null.

Other changes follow from this. The year generator should keep cash accounts from going negative, since a negative cash box would spoil the balance files. Financial receipts should be cleared a day late, so every month's reconciliation has at least one uncredited receipt to report. For tests, the fault list gets a case that adds one cent to March's closing balance for one account in CONPLA_TCE_MES. That case should raise exactly the account-balances error, under 45. Tests should also confirm that files 28 to 31 now appear with their records. The outside-run files should come out in their listed order and keep their names.